Packing an SFX package gives no figures that a caller can check. The tool writes the new package and rewrites the bank lookup file, but it never reports what it produced. The stream packer and the tool front end are being changed so that the new archive's size and checksum go to standard output. This matters when the archive is packed into itself and then swapped in under a journal. The SFX importer should return those figures for the package it just wrote, the same way the stream importer does.

Right now ImportSfxPackage returns void. It loads the metafile and reads the plan. It then packs every bank through SfxPacker into an AtomicFile, commits that file, updates the lookup records and calls lookup.ReplaceFor. The stream side will return ArchiveFigures, built from the pack size and a checksum it feeds while it writes. The tool's main now hands the import to PackIntoGameFolder as a lambda, and that lambda has to return those figures. So this function should return them as well.

The stream packer can checksum on the fly because it writes strictly forward. SfxPacker is different: a bank's header is written only after its sounds, so the bytes do not reach the file in order. A running checksum would not match the file on disk. I will instead read the file back with ArchiveFigures::Of(newPackagePath) right after package.Commit(). The data is still in the disk cache, so this costs a fraction of the packing time. I compute it before the lookup work and return it at the very end, after ReplaceFor, so the figures are only reported once the lookup file stands. The catch-and-rethrow path stays as it is.

The comment on ReadReplacedBanks says the replaced package is newPackagePath without ".new". That is no longer a given once PackIntoGameFolder picks the new archive's path, so I am rewording the comment to drop it. A test should pack a folder and check the returned size against the file's size on disk. It should also check that the checksum matches an independent ArchiveFigures::Of of the finished package.